The strength band for a new Strong password currently conveys strength only by how many of its bars are filled. A user cannot see at a glance whether the password is poor, borderline or acceptable. The bar should be coloured: red when the password is too short or very weak, orange when it is weak, and green when it is good or strong.

Today the assessment code turns a verdict into a bar count through VerdictBars. That count is 0 when bLongEnough is false, and otherwise the strength plus one. Nothing maps a verdict to a colour. I want that mapping to sit next to VerdictBars, in the non-GUI assessment code, so it can be unit-tested without Qt. The dialog can then turn the result into a QColor. I'll return a small enum rather than RGB values. That keeps palette choices in the UI file and the classification here.

The length rule has to win first: a too-short password is red whatever eStrength says. After that, VeryWeak maps to red, Weak to orange, and Good and Strong to green. I'll write an exhaustive switch without a default, so the compiler flags any new strength value. Good and Strong break out to a final green return. Tests should pin down these cases: a short password that is otherwise Strong gives Red, and each of the four strengths gives its colour when bLongEnough is true.